Posted commands are identified only by bare integers such as 9, 36, 37, 45, 46, 47, 59 and 66. This happens at every call site that posts to the main form's command queue, in the queue entry itself, and in the tests that check what was posted. Nobody can tell from a call or an assertion which command is meant, and a mistyped number still compiles. Posting, counting and queued entries should all name commands through one shared, typed set of codes. Tests should assert on those names, and behaviour should stay exactly the same.

Today `TMainForRunF::PostCommand`, `PostCommandText` and `CountQueuedCommands` take the command as a plain `int`, and `TEventData::Code` stores it as a `std::uint8_t`. Call sites pass the number straight in. The pointer-up path posts 45 to join a carried copy, 59 for a released bar button, 9 for the popup menu, 0 for the dialog button, and 47 or 7 for the page number. The stroke code posts 66 for a text-pen stroke and 36 or 37 for hiding-pen cut regions. The tests then compare `CommandQueue.back().Code` against the same numbers (24, 45, 59, 66, 37, 36). Nothing ties a number to its meaning except memory and scattered comments.

I want a scoped enum, `TCommandCode`, in its own header that the main form header includes. Each value gets a descriptive name, for example `PopupMenu`, `CutOpenStroke`, `CutClosedStroke`, `JoinCarriedConnectors`, `RunButtonCommand`, `EditTextPart`, `NextPage`, `TogglePageList`, `TurnPageBySwipe`, `ShowHelp`, `OpenToolPanel` and `ShowCommandDialog`. I could add named `constexpr int` constants and keep the `int` signatures, which would touch less code. But the type would still accept any integer, and the tests would still compare ints. A scoped enum makes the signatures reject raw numbers, so every call site I miss becomes a compile error rather than a silent leftover. Each enumerator must keep its current numeric value. Anything that switches on the code in `ExecuteCommand`, or that persists or exchanges codes as numbers, has to keep working. The old default of 0 on `TEventData::Code` becomes `ShowCommandDialog`, which I need to check is the enumerator whose value is 0. The underlying type should probably stay narrow, matching the old `std::uint8_t` field.

Several places need updating alongside the signatures: the file-local `Post` helpers in the pointer and stroke sources; `PostPendingGesture`; the F1 help key handler; and the list-board mouse-up popup posts in `FormMouseUp`. The ternary on `OptionFlags & 0x20` for the page-number button must yield the enum in both branches so it still type-checks. `ExecuteCommand`'s dispatch will probably need cases written against the enum, and any script or UI code that turns a number into a command needs an explicit cast at that boundary. I still have to look at that.

In the tests I only change the expected values. The scenarios, argument checks and packed-field checks stay the same. `EXPECT_EQ` on a scoped enum needs no printer to compile, though a failure message will show bytes rather than a name. That is acceptable for now.

The tests should continue to pin down which command each gesture produces. A second click on the current pen opens its panel. An arrow drag carrying a copy joins connectors, with the copy as Data and the source part as Argument. The undo button runs its command with argument 66. The text pen asks for text with the packed colour and size. An open hiding stroke yields an open cut and a closed loop a closed cut with argument 3. Because the expectations name the command, a future renumbering or a wrong code at a call site fails with an obvious intent.